Each frame's clear rewrites the whole depth and stencil buffers even when nothing has touched them since the last clear. On a software rasterizer that costs writing every pixel of both, every frame. The frame clear should skip that work when it is unneeded. A stencil mask drawn in one frame must still never survive into the next.

Today the window's clear always clears depth and stencil along with the color. I want it to remember whether anything may have written those buffers since the last clear. I'll track this with a flag that begins true for a new context, since its contents are unknown. Writing a stencil mask sets the flag, and so probably does 3D drawing with depth writes. A clear that finds the flag false skips depth and stencil. The danger is a missed setter: a stale mask would then silently clip the next frame. So every path that writes stencil or depth needs a look, not only beginStencil.

The test should pin down that case. I write a mask in one frame, then clear red twice. The first clear must wipe the mask. The second clear may skip it. Each time I draw a full green fill under a test that passes where the stencil is set (beginStencil with false, false). If the mask leaked, the masked area would come out green instead of staying red. So the picture must stay uniformly red on both frames.